A start file reaches the loader by being parked on the tournament model. Callers set StartBestand and then call Laden, and Laden has to clear the value again so that a file that could not be read does not come back on the next load. This is fragile, because the model is holding transient UI state that has nothing to do with the tournament. Loading a start file should just be a request for that path. After a failed start load, the next plain load should open the file dialog as usual.

Today ToernooiBestand::Laden() first reads m_model.StartBestand(). If it is set, Laden clears it at once with ZetStartBestand(QString()) so that an unreadable start file is used only once. Otherwise it shows KiesTeOpenenBestand and returns Geannuleerd on an empty choice. Every caller that wants a start file has to set it on the model beforehand. That includes main, TForm1::LaadStartBestand, the CUPS print test and the UI test. Tests also have to check that the model field got emptied. The field exists only as a side channel, and the clear-on-take step shows it.

I'll give Laden a path parameter that defaults to empty. A non-empty path is used directly without a dialog, and an empty one falls back to the dialog. Because nothing is stored, the "forget after failure" case goes away by itself. I also drop StartBestand, ZetStartBestand and m_startBestand from ToernooiModel. The alternative is to keep the field and just reset it more carefully, but that leaves the reader's reset and the model-default test asserting on state that has no reason to exist. In TForm1, Laden1Click and LaadStartBestand both go through one helper, so that NaLaden and toernooiVervangen run only on Gelukt. main and the CUPS test pass the path directly.

In the tests, the start-file case calls Laden(Pad("Start.trn")) and checks that no dialog was asked for. The failure case clears vraag.Gevraagd, loads a missing path and expects Mislukt with only a Melding. A following argument-less Laden should then ask Open and return Geannuleerd, which shows that the bad path did not stick. Assertions about StartBestand being empty in the model, reader and UI tests are removed.